When a server answers with a "slow down" or "busy" status, the download scheduler pays no attention: it goes on starting more rows against that same host, which only earns more refusals. The scheduler should honour the server's request (Retry-After, or a default when none is given) and start no row for that host until the pause runs out, while other hosts carry on. Command-line runs are also slow, because they wait on GUI ticks. They should start rows immediately, carry on the moment a row ends, and show which hosts are waiting.

At present the Scheduler is driven only by its timers. tickMethod2 and the status tick run on a fixed cadence, and a row's outcome never comes back to the scheduler, so a 429 or 503 is counted like any other end and the next row on that host starts at the next tick. I plan to connect DownloadSession::rowEnded to a new onRowEnded handler. When HeaderHelpers::asksForPause says the status asks for a pause, I work out the end time from the Retry-After value through HostPauses, then pause both the requested host and the final host after redirects, since rows naming either one would reach the same server. I emit hostPaused for each so the UI and CLI can report it. The scan checks heldByHostPause and skips a resting row rather than blocking the whole list, so other hosts keep moving.

For the command line I won't remove the timers. They keep running, and I add an immediate mode on top. In that mode start() and every row end queue a single wake through a zero-delay singleShot, guarded by m_wakeQueued so that a burst of endings doesn't pile up calls. wake runs the status rules and then the next start. armWake sets a single-shot timer for whichever comes first: the end of the pause between files (lastTransferEndMs plus pauseSeconds ticks plus one, which matches the tick's own test) or the earliest host pause. The delay is clamped to the int range. wake also has to be public, because a site login finishing must let held rows go on. Rows that end inside the scheduler with no transfer need reportEndedHere so they still produce an outcome.

Tests should pin down hostOf normalisation (case, default ports, userinfo, IPv6, input with no scheme) and the Retry-After durations (absent, unreadable and negative values fall back to the default, zero means no wait, HTTP dates work, and there is a cap). They should also check that a paused host's rows wait while other hosts' rows go on.